Plain ASCII character checks and case folding (letter, digit, letter-or-digit, lower-casing) are copied by hand into many files, each a little different; one even relies on the locale-aware std::tolower. This file has its own copies too. I want a single shared set of helpers, so the behaviour is the same everywhere and a fix lands in one place.

This file defines its own isAlpha, isDigit and isAlnum on char, a lower for one character, and lowerAscii, which copies a string_view and lowers A–Z. allOf takes a bool(*)(char), and its callers probably pass isAlpha and the others directly. I want to drop these copies and use the shared ASCII header instead. Keeping the local names as constexpr aliases of the char instantiations (isAsciiLetter<char> and the rest) leaves every call site and every allOf(s, isAlpha) call unchanged. That only works if each instantiation really has the type bool(char), so I need to check the template's signature. The calls to lowerAscii in this file will then go to the shared version, and I still need to check that it accepts a string_view and returns a std::string.

The edge case is bytes above 0x7F. As a signed char they are negative and must never count as letters or digits, and lowering must change only A–Z. Tests should show that UTF-8 lead bytes fail every class check, that digits are not letters, and that lowering leaves everything outside A–Z alone. The other files lose their own copies in the same way.